Today `quizra-check check` only accepts a bank folder. To find out whether a spreadsheet will build cleanly, you have to run `build` and let it write the bank. Users want to point `check` at a spreadsheet file (CSV or xlsx) and get every problem that build would report, with the same one-line-per-problem output, the same JSON form, the same `--all` and the same exit codes, without writing anything. That lets someone check an edited sheet before it replaces a working bank. Checking a folder should keep working as it does now.

Right now `check::check` parses the bank arguments, calls `useBankDirectory`, and takes `quizra::programDirectory()` as the folder. If that folder holds an interrupted build, it recovers it first. It then runs `bankcheck::checkBank` with a Qt picture loader and a choice meter built on an offscreen exam window, and prints the results with `modMain::QuestionCount` as the file count. A path to a spreadsheet has nowhere to go: `useBankDirectory` treats it as a directory, which presumably fails and ends in exit 2.

I want `check` to accept a file where it now accepts a DIR. I'll decide which case I'm in with a plain `stat` and `S_ISREG`, and only when an argument was given, so that a bare `check` still checks the bank the program reads. The sheet path has to skip both `useBankDirectory` and interrupted-build recovery, because there is no bank folder to open or repair. Rather than write a second set of spreadsheet rules, I'll reuse what build does. I'll read the bytes with `quizra::readFileBytes` and pass them to `spreadsheet::build` with the folder containing the sheet, so picture names resolve next to it. When it produced files, I'll also run `spreadsheet::checkEntries` with the same picture loader and choice meter that the bank check uses. That way `check` on a sheet and a real `build` can't disagree, except on the warnings build adds from comparing the sheet with the bank it replaces. The other way I could see was to build into a temporary folder and run `checkBank` on it, but that writes to disk and reports errors against INI files instead of sheet rows.

There are a few edge cases. An unreadable file should come back as a single Error diagnostic at row 0 carrying `strerror(errorNumber)`, not as a crash or a silent pass. For a path with no slash, the folder is ".". Otherwise the folder is everything up to and including the last slash. The build's `notes` go to stderr prefixed with the sheet path, which keeps stdout clean for `--json`. If the build produced no files, I skip `checkEntries` and return whatever diagnostics it already gave, probably structural errors. A sheet counts as one file in the summary, not `QuestionCount`. The bank-home line under the text output only appears when no directory was given, and that can never happen in the sheet case.

Since I now call into the spreadsheet build and entry checks, I need `bankbuild.h` and `sheetcheck.h`, plus `<cerrno>`, `<cstring>` and `<sys/stat.h>`. I'll also move the definition of `check` inside `namespace check`. The comment at the top needs to say that a FILE is accepted and that nothing is written.

The exit status still comes from `bankcheck::exitStatus`, so a sheet gets 0 when clean, 1 with warnings only and 2 with errors, matching the folder case. I should check that `spreadsheet::build` and `checkEntries` are really the same calls build uses, so the two commands can't drift apart. I also need to confirm that `Diagnostic`'s aggregate layout accepts the four-field initializer I use for the read error.

Tests should cover these cases:
- A clean CSV exits 0 and leaves its folder unchanged.
- A sheet with a bad row reports that row and exits 2.
- A picture that is missing next to the sheet gets flagged.
- An unreadable path gives the "cannot be read" error.
- `--json` on a sheet reports one file.
- A bare `check` and `check DIR` behave exactly as before, including recovery of an interrupted build.